The record tests take longer than they need to and repeat themselves. One test mixes two unrelated stories: a silent device that times out, and a device that hangs up mid-run. The hang-up story is already covered by the test that hangs up at random moments. The impulse-frequency test runs twice, once at 1e9 and once at 1e300. The SIGTERM test already streams at the device's top rate but never checks that the run reports it. I want each test to tell one story, no slow duplicate runs, and every promised message still checked somewhere.

SilentDeviceTimesOutAndHangUpStopsTheRun makes two runs. The first sets `Silent` with `--ident-timeout 0.5` and expects exit code 4, no recording file, and the "nothing recorded: no sample arrived" message. The second switches to ModeTrigger at 100 Hz, sets `hangUpAfter_` to 1.0, and runs for up to 30 seconds. It expects ExitFailure, "went away" on stderr, more than 40 samples, and a recording that matches what the device sent. That second half costs at least a second of wall time. It also repeats what HangUpsAtRandomMoments already exercises, since that test hangs the device up during identification and between samples. I will check that the random-moments test still asserts the failure exit, the "went away" text, and that the recording matches what was sent. Then I will drop the fixed hang-up from the timeout test and rename it SilentDeviceTimesOut, so the name says only what it checks.

ImpulseFrequencyBeyondWhatTheDeviceStreams loops over 1e9 and 1e300. Each pass saves settings and runs the CLI for one simulated second, then checks ExitOk and "streams at most 20000 frames/s". The 1e300 value is the interesting edge, because it sits near the largest double and tests that the clamp does not overflow or misbehave. The 1e9 value is just an ordinary "too high" request. Keeping both doubles the cost for little extra coverage, so I will keep only 1e300 and say in the comment why that value was chosen.

The ordinary "too high" case still deserves a check, and SigtermEndsAStreamingRun is the natural place for it. Its comment says it covers a run that streams as fast as the device can, and it already forks a child, sends SIGTERM, and inspects `printed()`. I will check there that the output contains "streams at most 20000 frames/s" next to "stopped by SIGTERM". This only holds if the settings in that test ask for more than the device can stream, which is probably so given the comment, but I will confirm before relying on it.

For edge cases, the timeout test must still prove that no file is created when no sample arrives. The `access` check on `rtd_` stays for that. In the SIGTERM test, the new assertion sits before the SIGTERM check. A missing rate message should still show the whole printed output, so the failure is easy to read. No production code changes. This is only about test coverage and how long the tests take.

The same pass also tidies long lines elsewhere in the suite to fit the column limit, such as the JSON fragments in the Allan test and the export failure table. Those changes are formatting only, with the expected strings and values left exactly as they are.